The designer only ever shows the chosen item's popup on the board itself. I want a "Popup" dock, reachable like the other panes (Alt+5), that shows the chosen item's popup on its own. In that dock, components must be picked, outlined and resized exactly as they are on the board canvas. Today the board keeps all of that to itself: how a click finds the topmost component, how a selection's dashed frame and eight handles look, and how far the pointer must move before a press becomes a drag. A second view would have to copy it and would drift out of step.

Today TBoardCanvas owns three pieces of selection behaviour. ControlAt starts at Form() and walks down the tree. At each level it takes the last child that is DrawnVisible and whose rectangle contains the point, because the last child is drawn on top. It then shifts the point into that child's coordinates and goes deeper while the hit is a TWinControl. Handles builds eight kHandleSize (7) squares around a canvas rectangle, at the corners and mid-sides, clockwise from the top left. paintEvent draws a dashed highlight frame adjusted by (-1,-1,0,0) and then those handles. The handles are filled with the highlight colour when one component is chosen and with the base colour otherwise. mouseMoveEvent ignores movement under kDragStart (3) in Manhattan length.

The new popup view needs all of this, rooted somewhere else and painted on another widget. Making Handles public, or letting the popup view reach into the canvas, would tie two unrelated widgets together. Subclassing the canvas would drag in zoom, photograph and document handling the popup does not want. So I'm moving these pieces into a small shared Outline module of free functions with no widget state. TopControlAt takes the container to search from and a point in its coordinates. OutlineHandles takes a canvas rectangle. PaintOutline takes the painter, a palette, the rectangle and whether the selection is single. kDragStartDistance holds the threshold. The palette has to be passed in because the function no longer runs inside a widget. kHandleSize can stay private to the new module.

The canvas then shrinks to thin calls. ControlAt returns TopControlAt(Form(), formPoint). The painting loop calls PaintOutline with CanvasRect(FormRect(c)). The resize hit test in mousePressEvent uses OutlineHandles, and the drag threshold uses the shared constant. The Handles declaration and its comment leave the class header, and the anonymous-namespace constants go. IsForm stays, since it is still used here.

Some behaviour has to survive the move exactly. The handle order must stay clockwise from the top left, because the resize code keeps the index of the handle that was hit and the resizing logic presumably depends on which side it is. The hit test must still check the last child first, skip controls that are not DrawnVisible, and return the deepest hit rather than the first. When the root is null the walk never starts and the result is nullptr, as before. The threshold stays a strict "less than 3", and the outline pixel offsets must not shift by one.

Beyond this file, the new header and source have to be added to the build. The popup view still needs a look to confirm it calls these same functions with its own root container rather than the form.

A test should pin down OutlineHandles for a fixed rectangle: eight rectangles of the handle size, in the stated order. For TopControlAt it should cover overlapping siblings (the later one wins), a nested container (the inner child wins), a hidden control (skipped), a point outside everything (nullptr) and a null root. A rendering check of PaintOutline against what the board drew before would catch drift in the frame or the fill colours. A canvas test can confirm that a 2-pixel move does not start a drag and a 3-pixel move does.